Several window tests set up the example study the same way. Each one copies example.qdd and foods.csv from the source tree's examples folder into its temporary folder, using the same few lines. The copies can drift apart, and some already have: two tests copy without overwriting and the others overwrite. We want one shared way to stage the example study so every test prepares it identically.

Right now TheExampleStudyThroughEveryCommand and Screenshots in the variable-commands tests each build a path from testsupport::SourceRoot() plus "examples". They loop over example.qdd and foods.csv and call fs::copy_file with overwrite_existing into dir.path(). The first test then keeps dir.file("example.qdd") as its dictionary path. The editor window Screenshots test has the same loop. The two ExampleStudySettingsTest cases do too, but they copy without overwrite_existing, so the copy would fail if the file were already there. A fresh TempDir probably makes that difference harmless, but it is still a difference.

I'll add one inline helper to the shared editor-window test header, next to ComboItems. It takes the TempDir, copies both files with overwrite_existing, and returns the dictionary's path. Returning the path lets callers that need it assign it in one line, and callers that don't can ignore it. A fixture base class would only fit the tests that use fixtures, because the settings tests are plain TEST, so a free function is the better fit. The helper spells out std::filesystem in full, because the header can't rely on each test file's fs alias. The tests' assertions stay unchanged. The only check needed is that they still open the copied study and pass as before.